Every command of ulvrik-cli repeats the same handling for its files: checking that an output would not overwrite one of the inputs, reading an input and reporting why it failed, and writing the outputs together. The paragraph describing the table format is also written out in both the tool's help and build's help, and the two copies already differ. We want each of these in one place, so that the commands and the help texts stay consistent and new commands do not copy the code again.

Today build shows the duplication plainly. It walks its output paths through inputAt and prints sameFileText. It wraps readInputFile in a try/catch and prints "kan inte läsa tabellen …". It wraps writeFilesTogether the same way. The other commands probably repeat this, each with slightly different wording. The table-format paragraph exists both in the tool's usageText and in build's description. The copies have already drifted: one has "; utan dem" and the other ". Utan dem". The error message for a missing command also hard-codes "build, dump, import, result och overview", and allCommands sits in an anonymous namespace, so nothing else can use the list.

I will put static helpers on Command. readInput returns an optional QByteArray and takes a `what` that names the input before its path. It prints the error through readErrorText, and I still need to check that this produces "kan inte läsa tabellen …" as before. outputIsAnInput prints the first clash and returns true. writeOutputs prints "kan inte skriva %1: %2" and returns false. I am making them static helpers, not a wrapper around run, because each command decides its own exit status: Usage for a clash and Refused for read or write errors. The shared paragraph becomes the single constant TableFormatHelp. allCommands moves next to the factory declarations, and the message with no command builds its list of names from it.

Tests should cover these cases:
- a table whose output collides with an input exits with Usage;
- an unreadable table exits with Refused and prints the same message as before;
- both help texts contain the same paragraph;
- the message for a missing command still lists all five commands joined with "och".